The frame-gating test only checks that a closed frame keeps a text box from getting focus or input. It never checks that a button inside the closed frame ignores a click. An enabled button in a closed frame must not fire, because the whole point of the gate is that nothing behind it responds.

The test AClosedFrameBlocksAnEnabledChildWithoutGreyingIt closes Frame2 and then checks Text1. Text1 stays enabled and keeps its look, a click gives it no focus, and typed keys do not reach it. That covers text input but not commands. A button is the case users notice most, because pressing it would run an action while the frame is supposed to be shut.

I'll enable Command3 explicitly so that only the frame, not its own state, can be what blocks it. Then I click it through the same click helper the test already uses and count QPushButton::clicked with a QSignalSpy, expecting zero emissions. That needs the QSignalSpy include. The button check goes before the Text1 click so the existing focus and typing checks still run afterwards. Whether Command3 actually sits inside Frame2 still needs a look in the form setup. If it does not, the check proves nothing.